When a string-backed stream cannot get the memory to grow, it fails with a bare std::bad_alloc instead of the library's own out-of-memory error. This happens, for example, when saving a picture of hundreds of megabytes into memory in a 32-bit process. It happens whether the stream grows by a write or by setting its size. Callers that handle EOutOfMemory never see it. The stream should raise the library's error, and the data already written must stay intact.

Right now TStringStream::Write checks the end against MaxMemoryStreamSize and throws EOutOfMemory past it. Below that limit, it resizes FDataString directly, and so does SetSize. If the allocator refuses, std::bad_alloc escapes raw. That is a different type from the one the stream already uses for the same condition, so callers catching EOutOfMemory miss it.

I'll route both resizes through one small helper. It catches std::bad_alloc and rethrows EOutOfMemory with the message Write already uses, so the two failures read alike. I'm not inventing a separate error path. std::string::resize gives the strong guarantee on allocation failure, so the string is left unchanged. Because the throw happens before FPosition is touched in both Write and SetSize, the position also stays put. The file needs <new> for bad_alloc.

A test should cover three ways to grow: a write past the end, SetSize, and a seek past the end followed by a one-byte write. It can cap the allocator by replacing operator new so large blocks are refused, since gigabyte requests don't fail the same way in both builds. Each case should throw EOutOfMemory. The data string should equal what was written before. After the cap is lifted, the same growth should succeed.